The field's mouse handling keeps its transient drag bookkeeping and the operator's mouse-mode choices inside Placement. That covers the held button, the grabbed handle, grab offsets, the drag offset, the "dragged" flag, the head-move toggle, the marker/needle choice, the needle carry mode and even the job-running flag. Placement should describe only where the picture sits. The mouse entry points also carry opaque form-event names like Image1MouseDown and Timer2Timer. I want the drag state, the mouse modes and the job-running condition kept apart from placement, and the handlers named for what they do.

Today Image1MouseDown, Image1MouseMove, Image1MouseUp and Image1DblClick read and write everything through Placement. They check p.JobRunning. They set p.MouseHeld, p.GrabbedHandle and p.GrabOffsetX/Y on a left press, and call ToolMove with p.Needle when p.HeadMove is set. On a move they compute p.DragOffsetX/Y and set p.Dragged, but only if p.MarkerChecked is true. On release they commit the drag offsets into PictureOffsetX/Y. HeadMoveClick also works only on Placement. So a value type that should say where the picture is also carries a half-finished gesture and UI radio-button state. Anything that copies or persists a Placement drags that state along.

I'll split it in two. A FieldDrag holds the in-progress gesture state. A FieldMouseModes holds HeadMove, DragMovesPicture (the old MarkerChecked, renamed to say what it means) and Needle. FieldMouseContext gains references to both, plus a const bool& for jobRunning, so the owner stays the source of truth. The obvious alternative is nesting these as sub-structs inside Placement. That would keep the coupling I'm trying to remove. The handlers become PressOnField, DragOnField, ReleaseOnField and DoubleClickOnField. HeadMoveClick becomes ToggleHeadMove, taking the modes and jobRunning explicitly. Its documented rule stays: unchecking always works, checking is refused while a job runs.

Other code has to follow. RecomputeHandles now receives the drag offset explicitly because it no longer lives in Placement. The release path calls DrawWorkField. ConnectChangeBox binds the radio buttons to State().MouseModes. Timer2Timer becomes StopFollowUpTimers. The tests build the context from separate drag, modes and jobRunning objects. They should still pin down that a press programs the step size and grabs handle 5 with grab offset (3, 2). A drag moves only when DragMovesPicture is set, and its offset is committed to PictureOffsetX only on release. A right press on a handle still opens the change box at x+20.